Decoding a batch of demos for their timelines is slower than it needs to be. Each demo builds a large decode state from nothing and throws it away at the end, so the memory has to be paged in again for every file. Every entity of every delta list also has its values kept and copied, even though the timeline only needs the players' values and those from full lists. Batch decoding should run faster and with a steadier memory footprint. Timeline output must stay the same.

Right now DecodeDemo calls NewDecodeState at the start of each demo and FreeDecodeState at the end. The state is large, with the entity pool, the packet history and the baselines, and that work is paid again on every file. My plan is to keep one state per thread in a thread_local unique_ptr that uses FreeDecodeState as its deleter. It is created on the first call and then reused. StartDecode already resets the per-demo fields, so reuse should be correct. I still need to check that every field read during decoding is actually reset there. One large demo must not leave its pool bloated for the rest of the thread's life. So at the end I call TrimDecodeState instead of freeing: above the usual pool capacity it hands the vectors back, and at or below it nothing happens.

Timeline decoding doesn't need every entity's values. StartDecode now sets keepAllEntities to true, so state-only callers keep today's behaviour. DecodeDemo sets it to false after StartDecode, and the delta code then only walks the non-player entries of a delta list and marks them NO_STATE. For this the packet lists switch to PacketEntry, which pairs a state with an entity number. The per-state reference counting goes away and is replaced by a mark sweep, which runs when the pool reaches collectAt. The sweep has to skip NO_STATE entries and also count scratchEntries as live.

While I'm in the frame loop, I prefetch the next frame's header and the bytes 448 further on, but only when frameSize + 512 is less than end minus pos. That way both addresses stay inside the buffer. On compilers without __builtin_prefetch it does nothing. For testing, decoding the same demos twice in a row on one thread should give identical timelines, including when a huge demo comes first and triggers the trim. Timelines decoded with keepAllEntities false should also match those decoded with it true.